When two cards are cloned from one image, they share a file-system UUID. Pulling one twin and putting it back can hand the other twin's running check to the wrong card, or drop it. Each card's session and check must stay with that physical card across rescans.

Today the scanner, and this test helper `deviceFor`, set `id` to the probed UUID, falling back to `bsdName` when there is none. Other code then works out the UUID from the id: it treats `id != bsdName` as meaning "this is a UUID". That works until twins appear. The scanner then appends the device name to the id of every twin but the first. Once that happens, the id is no longer a UUID, and the comparisons in `sameCard`, `ExpectedCard::of` and `fileSystemUUIDOf` go wrong. The fix is to store the UUID read from the medium in its own `fileSystemUUID` field, which stays empty when it is unknown. All checks compare that field.

In this helper I keep the id rule the same and take the id from the new field. That way test devices match what the scanner builds. The model also needs a step before rescanning that gives back each session's own id when the UUID and `bsdName` both match, and renames any twin that would collide.

A test should pin down the case where one twin is pulled. The other twin's busy session must stay under its old id, and no session may be left under the bare UUID. Putting the first twin back must leave two sessions, and the check must still run on the right volume.